Reading .xlsx and .ods files goes through QuaZip, which carries its own bundled copy of minizip. The program also writes .xlsx files with libxlsxwriter, which uses the system minizip. Two copies of the same library in one program are a problem: the bundled copy can take over the writer's calls. The spreadsheet reader should use the same minizip that the writer uses, and QuaZip should go. Users should see no other difference. Damaged archives, encrypted parts and broken XML must still fail with clear messages, and a large sheet must still not be unpacked whole.

Today ZipPackage takes a QIODevice and wraps it in a QuaZip. It lists the parts with getFileNameList. For each part it calls setCurrentFile, opens a QuaZipFile and gives that file to QXmlStreamReader. readBytes simply reads up to `limit` bytes from a QuaZipFile. When a part fails to open, the code splits the errors: UNZ_PARAMERROR and UNZ_BADZIPFILE become the "damaged" error, and anything else becomes a vaguer message saying the part may be damaged or encrypted. All of this depends on QuaZip's bundled minizip. That copy shares symbol names with the system minizip, which libxlsxwriter links against, so whichever copy the linker picks serves both callers. The fix is to drop QuaZip and call the system minizip's unzip API directly.

minizip wants either a path or a set of file callbacks. I could wrap the existing QIODevice in callbacks. But readWorksheet already reads the whole file for CSV, so handing the zipped formats a QByteArray from file.readAll() is simpler. I will write callbacks over memory: open resets the position, read copies what is left, seek checks the new position against the size, and write does nothing. They need an opaque state struct, declared in the header so the callbacks can reach it. The compressed archive then sits in memory, but each part is still inflated as a stream. I will write a small sequential QIODevice over unzReadCurrentFile and give that to QXmlStreamReader, so a large sheet is never unpacked whole. The header comment has to say this, and also that the bytes must outlive the package.

Errors need care because the constructor throws. The destructor will not run, so every failure path must close the handle and free the memory state itself. I will cap the entry count (more than 100000 means a bad directory) and read names into a fixed 1024-byte buffer. Before opening a part I will check bit 0 of the entry's flag. That lets an encrypted part get its own message asking the user to remove the password, instead of the old guess. A failure while inflating does not surface through QXmlStreamReader in any useful way. The device will record the minizip error code, and after reading I will turn that into the "damaged" error before checkXml runs. If the caller's `read` throws, the current file still has to be closed, so I will catch, close and rethrow. For readBytes, a negative return from minizip must give an empty result, not a negative resize.

Outside this file, the signatures change. readZipped takes const QByteArray&, and readWorksheet passes file.readAll() for Xlsx and Ods. The header loses the QIODevice and QuaZip forward declarations and the unique_ptr member; it gets a void* handle, the memory pointer and openPart. The top comment in the reader header should say minizip instead of QuaZip. The build files probably need to link the system minizip in place of QuaZip; that still needs a look.

The test helper that builds archives can write them with minizip's zip.h, so the tests no longer need QuaZip. That also keeps only one minizip in the test binary.

The tests should pin down several things. A normal .xlsx and a normal .ods must still read correctly through the new path. A non-zip file, or one with no parts, must give the damaged error. A part with the encryption flag must give the password message. A truncated or corrupt deflate stream inside a part must be reported as damaged and must not be silently cut short. readBytes on "mimetype" must still return the expected text, and must return empty for a missing part.